The ODBC cursor tests split closely related checks into separate tests, so each one pays the fixture setup again. I want the first-row fetch check and the exact mid-read record count check kept as one test, with both behaviours still covered.

Today the OdbcCursor fixture holds a connection, cn. Two of its tests each build their own Recordset. ReadingTheFirstRowFetchesOnlyIt opens, reads PartNO as P-0000, closes, and checks that odbcRowsFetched grew by exactly 1. RecordCountIsExactMidRead opens all, moves forward twice and then checks the count. The fixture work is probably the costly part, so I merge the two into ReadingTheFirstRowFetchesOnlyItAndRecordCountIsExactMidRead. The same rs is reopened on all after its Close, and the mid-read assertions follow unchanged. The companion suite is getting the same kind of merge.

This reuse has a catch. The fetch-count assertion has to stay before the reopen, because the second Open fetches more rows. Reopening a closed Recordset must also work cleanly, and the merged test now pins that down implicitly. The test should still pin two things: the first row costs exactly one fetch, and RecordCount is exact while the cursor sits mid-read.